The printed program can now carry band marks, short ticks out of the wall's right face at each K level, when the band marks setting is on. Nothing yet confirms that the figures read back from the program count them. Line count, filament use, print time and footprint must include the marks like any other printed line. If they do not, the summary's filament, time and bed-fit figures are wrong for anyone who turns marks on. I want this behaviour pinned down by tests against the factory settings, including where the first mark sits in the first pattern layer.

`walk_program` reads the generated G-code back as text. It produces `ProgramFigures`: line count, pattern layer count, filament, times split into print, travel, filament and Z moves, base and wall footprints, and the moves of the first pattern layer. Because it parses text, the marks should simply show up once the generator emits them. That is exactly what I want to hold, so the test works at the figures level and does not look inside the generator.

The cleanest way to isolate the marks is to walk the factory program twice, once plain and once with `band_marks` set, and compare the two. Compared with the plain run, the marked run should have:
- 21 × 2 × 5 more lines;
- the same number of pattern layers;
- extra printing time equal to the drawn length at 20 mm/s;
- extra filament-move time equal to 42 × 2 × 4 mm at 30 mm/s.

The drawn length is 17 × 2 × 3 mm plus 4 × 2 × 6 mm, since levels 5, 10, 15 and 20 get the long mark. Rather than hand-compute filament, I convert the drawn length through `Extruder(0.0, with).extrude`, which ties the expectation to the same conversion the program uses. That means including `extruder.h`. I also cross-check against `filament_from_text`, as the other figures tests probably do.

The footprint needs care. The long marks reach 6 mm plus half a bead beyond the outer face at X 188.1, so `wall_footprint.max_x` becomes 194.3. Its `min_x` and the base footprint's `max_x` should stay as in the plain run, because the marks only stick out to the right and are not on the base layer. The summary code widens the reported footprint from the wall footprint when marks exist, so this number matters downstream.

Finally I pin the first pattern layer itself. It should hold the plain layer's 26 moves followed by four more: travel, de-retraction, the mark, and retraction. The mark runs as a print move from X 188.1 to 191.1 at Y 99.8, Z 0.4. This catches a mark that is emitted in the wrong place or ordered wrongly relative to its retraction.